The platform layer keeps every header in one flat directory: buttons, labels, device info, fonts, images and social services all sit side by side. That makes it hard to find things and hard to see how they depend on each other. The headers should be grouped into foundation, system, text and ui areas, and every consumer updated so the build still works.

The share animation view currently includes eight headers straight from the flat platform directory: Button, Device, Fonts, Images, Label, SocialService, ViewController and Window. Under the grouping, Device goes to foundation, SocialService to system, Fonts and Images to text, and Button, Label, ViewController and Window to ui. Leaving behind forwarding headers at the old paths would be less work, but it keeps two ways to spell each include and hides the grouping that this work is meant to make visible. So I rewrite the include paths directly.

ViewController has to stay included even though this file may not use it itself, because the comment says Window.h needs the full type. I keep that comment. I also re-sort the includes alphabetically by their new paths. Other consumers need the same rewrite: the checkbox, the login view, the scroll segment view and their tests. The only useful test is that the whole project and its test targets compile with no stale include paths left.